After a run finishes, the event log can be copied or saved as plain text, but there is no way to save a readable HTML report of that run. Users want an HTML report file they can keep or share, offered from the event log's right-click menu once a run has ended.

This header holds the menu command IDs and string resource IDs. The event log's popup menu already has "Copy all lines" (IDM_COPY_ALL_LINES) and "Save log as" (IDM_SAVE_LOG_AS), and there are strings for the log-save dialog and its error. To add a report-save item, I need a new command ID and three strings: the save dialog title, the filter label for .html files, and an error message for a failed save. I take the next free numbers after the existing ones: 32782 for the command and 408–410 for the strings. Those slots sit below the recent-files range at 32810 and the 440 group, so nothing collides.

The main window keeps the finished run controller in lastRun_ so the report can be built after ReleaseRun. It greys the item when CanSaveReport() is false and writes the result of HtmlReport over MakeRunRecord. The menu resource still needs the new item, and the string table needs the three texts. A test should check that the item is greyed before any run has ended and that a failed write shows the error message.